When a run ends, or an error is reported while the guest program's console output is left mid-line, the error text runs on from the program's last partial line. The shell prompt can also land on that unfinished line. Error messages should start on a line of their own, and console output should end with a line end when the host shuts down.

The host class writes the guest's console output through write_fd, and shutdown only stops the tick and restores the terminal and signal handling. Nothing records whether the last byte sent to the console was a line end. So when end_run or a later caller such as refuse or run_passthru puts a message on fd 2, it can be glued onto whatever partial line the program left. The Windows host has the same gap.

I want to keep a flag, out_at_line_start_, that starts true and is updated on each console write according to its last byte. I also want a write_err helper that first emits a line end when the flag is false. shutdown should finish the line too, and it has to stay idempotent. I'm exposing out_at_line_start() so callers can decide whether to prepend a newline. The shown_message calls elsewhere probably rely on this state; that needs a look. Tests should cover empty output, output ending in a newline, output ending mid-line, and shutdown called twice producing only one line end.